The plain-text (ASCII) export keeps every page's lines in memory until the end and writes the file only when the export finishes. For a long report this piles up a lot of text. Pages should go to the file as each one finishes. The resulting file must be byte-for-byte the same as today's for every text encoding.

Today EndPage appends the page's non-empty grid lines to Lines. Finish then encodes all of them with encodeLines and hands them to TKRExportFile::writeWhole. So the whole report sits in a QStringList until the end. To stream it, Start opens a TKRExportFile on FileName and writes the byte order mark first. Each EndPage then writes encodeLinesPart of its lines and resets Lines to a fresh QStringList, which releases the memory rather than keeping capacity. Finish commits the file to Owner.

This only works where encodesInParts holds. UTF-7 carries its state from one line into the next, so it must keep the old whole-document path. An empty FileName also has to keep that path. The encoding is read once in Start so every page uses the same one. Start resets m_file, so a second run never reuses a stale file.

Because the lines no longer stay in Document(), the tests must read the file back instead. They should check the CR LF endings, the trailing empty piece after the last break, and the per-line content.